Exceptions thrown from the main window's handlers (menu actions, tool buttons, folder clicks, tag-list header clicks, double-clicks) pass back through the window system's own code before they are caught. They should be caught where they occur, shown in the usual error box, and the window should keep running.

Right now the application's `notify` override catches exceptions in two clauses. A `std::exception` shows its `what()` text. Anything else shows the fixed message "不明なエラーが発生しました。". `main` repeats the same pair of clauses around `exec`. That means a handler connected to a signal throws up through Qt's dispatch code before `notify` ever sees the exception. That path is not a reliable one to depend on. I want to wrap each connected handler in a small guard on `TMainWindow`. The guard catches the exception and shows it through `ui_` with `kAppTitle` and `kStyleError`. The `eventFilter` double-click needs the same wrapping.

The guard, `notify` and `main` all need identical message text. Rather than copy the two catch clauses a third time, I'll add one function that rethrows the current exception and maps it to text. It must only be called inside a catch block, and its header comment has to say so. Then each site needs only a single `catch (...)`, and `main` no longer needs `<exception>`. `notify` remains the fallback for objects outside the window. A test should send a `User` event to an object whose `event` throws. It should check that `sendEvent` returns false and that the box shows the exception's text with the caption "Marlinote".